The PMTiles picker keeps its own copies of the size, entry and depth limits, and its own code for unpacking and parsing directories, apart from the viewer's archive reader. The two can drift and then accept different archives. Both should enforce one shared set of limits and read directories identically.

Today PMTilesPicker hard-codes its limits: 4 MiB for directories, 16 MiB for tiles, 8,000,000 visited entries and a leaf depth of 3. Its readDirectory inflates gzip directories up to maxDirectoryBytes, then checks the plain size before calling PMTiles::parseDirectory. PMTilesArchive::loadDirectory bounds the stored length, runs its own decompress step and then parses. The logic is the same but lives in two places, so a limit or rule changed in one is silently missing from the other. I'll move the limits into PMTilesDirectory.h and point the picker's constants at them, keeping maxEntriesPicked local because only the picker selects entries. I'll also add a shared directory reader there. It checks the size of an uncompressed directory directly and caps gzip inflation at the limit. Both callers will use it, and each still passes its own entry budget.

While touching the archive, I'm probably also letting it open from a byte source rather than a raw file descriptor. Tests should cover the same archive in picker and viewer. A directory just over the limit, stored plain, must fail in both. So must a gzip directory that inflates past the limit. A directory with too many entries must report overBudget in both.